The opening comments of the board runner and of the report code no longer say all that these files do. The runner also checks up front what the run will write and prints alive lines on a terminal. The report code also checks the report folder before the run, writes it after, and does so with the user's rights. Several statements also run well past the line width the rest of the code keeps. Please bring the header comments up to date and wrap the long lines, with no change in behaviour.

The runner's top comment says it loads saved state, sets up the bed, runs COMMAND under --fast and --timeout, saves state and writes report sections. It leaves out two things: the run's output is checked before COMMAND starts, and alive lines go out on a terminal. I extend that sentence in place rather than adding a separate paragraph, so the comment still reads as one account of a run in order. The report file's one-line header gets the same treatment: it should mention the folder being checked before the run, written after it, and written with the user's rights.

The rest is line length. The fprintf in say_alive and the mkdir -p loop in Report::prepare_folder each fit on two lines with an aligned continuation, and the error fprintf in Report::deliver moves to its own line under its if. In wait_or_interrupt, the clamp to zero sits inside the call to testbed::wait_until. I move it up so that `left` holds the already clamped duration, and the wait call passes `left` as it stands. That keeps both lines short and makes the intent easier to read than breaking the nested call.

The edge case to keep is the one the clamp exists for. When `until` is already past, whether it is the limit or the next alive tick, the wait must get zero milliseconds and not a negative count. It then checks `process.exited()` once and moves on to the limit test. No behaviour should change, so the existing tests should pass as they are. A test worth having, if none exists, drives a tiny timeout and confirms COMMAND is interrupted and reported as timed out.